Importing a spreadsheet into a table lets several kinds of bad cell through as if they were fine. A formula cell whose result the file does not hold goes through silently. Text mangled by a wrong guess at a CSV file's encoding is accepted. Dates far in the past or future pass, and so do amounts that cannot be stored. Long card or insurance numbers that the sheet kept as numbers, and so have lost digits, are accepted in text columns. The preview should flag each of these with a clear Chinese message telling the user what to fix. The row-version column should never be importable from a sheet.

Today `checkCell` only asks whether a cell parses as its column's type. A date column takes anything `CellFormat::parseDate` accepts, so year 1 or year 9999 passes. A float column passes anything `isNumber` accepts, including infinities and values beyond what an amount can hold. Text columns check only length. Memo columns check nothing at all, and their case falls through to return empty together with AutoId and Blob. A cell of kind `SheetCell::Formula` reaches these checks with whatever text it carries, so its missing result is never reported as a problem. `setTarget` skips AutoId and Blob but would accept a mapping onto the new `ColType::RowVersion`. That column is owned by the saves, and a spreadsheet value must never overwrite it.

For formulas the message should tell the user where to look, and a sheet column letter is what Excel users see. The preview columns do not map directly to sheet columns, so in `build` I keep a per-column letter list, `m_sourceLetters`, filled from `sheet.columnLetters(index)`, with an empty string for columns that are not imported. I clear it at the same point as `m_rows`. The formula check goes first in `checkCell`, before the id-number and type checks, because any other message about that cell would be misleading. The replacement-character check also comes before the type checks. A U+FFFD in the text means the decoder guessed wrong, and the fix is to choose the encoding and reread, so I say that rather than calling the cell "not a date".

For dates I take 1900-01-01 as the lower bound and today plus 50 years as the upper bound, and the message names both bounds. For floats I keep the value that `isNumber` parses, reject non-finite values as non-numbers, and defer the range to `AmountRange::fits` and `AmountRange::text()`. That way the limit lives in one place shared with the rest of the app rather than being a constant here. The id column already has its own cut-digit check. For Text and Memo I add the analogous check: a Number cell with 12 or more digits, or scientific notation, has lost precision. I count digits with `count_if` over the text and not its length, because signs and decimal points should not count. Memo now shares the Text branch, but the size limit still applies only to Text.

One interaction needs care. The mobile column is checked again in `check()`, and a formula or broken-encoding cell there would then gain a second complaint about not being a phone number. So that check is skipped when the cell is already in `m_problemCells`.

RowVersion also needs its case in the switches of `checkCell` and `storedValue`, alongside AutoId and Blob, so that no compiler warns about an unhandled enum value. It gets skipped in `setTarget`.

Tests should cover a formula cell without a result and check the exact line "第2行“员工名称”：第B列是公式…". They should also cover a CSV decoded with the wrong encoding, out-of-range dates and amounts, and a 12-digit-plus number kept as a number in a text column. A mapping onto a row-version field should be dropped.